Printed analyses always show forecasts for the day the analysis is made ("hoje"). Users want to print the forecasts for another date, for example a future day, while keeping the analysis itself unchanged. The print dialog and the command line should both honour that chosen date.

Today frmImprimir is built with a name, a birth date and `hoje`, and it probably uses `hoje_` both for the analysis and for the forecast pages. No separate date travels with the print job. The command-line input in EntradaCli gains a `referencia` field that defaults to `hoje` and is set through `defineReferencia` from the text given. PedidoImpressao gains a `referencia` that is invalid when it means `hoje`. So the form needs somewhere to keep that date too.

I could add another constructor parameter, but every caller would then have to change. A small setter, `defineReferencia`, that stores the date into a new member `referencia_` leaves the default, an invalid QDate, meaning "use hoje_". The places that compute forecasts still need a look so they pick `referencia_` when it is valid and fall back to `hoje_` otherwise. A test should print with a reference date different from `hoje` and check that the forecasts follow it. It should also check that leaving the date unset gives the same output as before.